The GTK backend has several copies of the code that stops toolkit exceptions from escaping into GTK's C callbacks, and a copy of the GDK-button-to-MouseButton mapping. The accessible action, list and window code each carry their own version, so they can drift apart. The wanted outcome is one shared behaviour that every GTK callback uses, with each source's failure still logged under its own label.

At the moment the idle callback in the accessible's doAction calls host->act inside its own try/catch. On a std::exception it prints "tovrin: unhandled failure in an accessible action" to stderr. The list and the top-level window each have a private deliver template that does the same thing with a different label, and each also has its own buttonOf switch. The duplication is the whole problem: three guards and two button maps that have to stay the same by hand.

I'm moving both into a shared GtkInput header. There will be a Deliver that takes a context string and a callable, plus ButtonOf. The accessible passes "an accessible action" so its log message reads as it did before. Once that is done, this file no longer needs cstdio or exception; in their place it needs only GtkInput.h. The host null check stays where it is, outside the guard. A test should pin down two things: that a throwing act() is caught and does not propagate out of the idle source, and that the source still returns G_SOURCE_REMOVE.